The designer window and the command-line simulate tool each put a simulation together by hand. Each makes its own scan engine, its own oscilloscope buffers and its own virtual-time driver, and the Play/Pause/Step logic on wall time lives only in the GUI's run control. The promise that a run stepped from its start leaves what the command-line tool leaves after the same number of milliseconds therefore rests on two copies staying in step. I want one simulation object that both callers drive, so the engine, driver and scope buffers are made in a single place.

Today the main window owns a ScanEngine and an OscilloscopeBuffers as separate members. It hands the engine the buffers through SetOscilloscope in ConnectEngine and gives TFormOsc the buffers directly. RunControl receives the engine and the virtual clock and builds its own VirtualTimeDriver. It keeps a QElapsedTimer, a wallStartMs_ and a paused_ flag, and works out wall-time following and 10 ms stepping itself. The simulate command builds the same trio again by hand: engine, buffers, and a VirtualTimeDriver it calls Start on. The wiring is duplicated, and only the GUI knows how pausing and resuming line up virtual time with wall time.

The root problem is that nothing owns "a simulation". I am moving that ownership into a SimulationRun built from the process image, the virtual clock and an optional WallClock. It holds the engine, the driver and the oscilloscope buffers, and it carries Start, Stop, Pause, Resume, Step, AdvanceTo and Wake. The CLI passes no wall clock and moves time itself. The designer passes a wall clock and lets Wake report when the next tick is due. I could instead have kept RunControl as the owner and had the CLI depend on it. But RunControl is a QObject with a QTimer, and the headless tool should not pull in Qt timing. That is also why WallClock is an abstract interface. The Qt-backed ElapsedWallClock sits next to RunControl, and SimulationRun stays free of Qt.

In this constructor the engine_ member becomes simulation_, built with bench_.memory, bench_.clock and &wall_. That makes the member order in the header matter: wall_ has to be declared before simulation_. Strictly only its address is taken, but it should be fully built before anything can call NowMs on it. RunControl is now constructed from the run alone. TFormOsc gets simulation_.Oscilloscope() in place of the removed oscilloscope_ member. The SetOscilloscope call disappears from ConnectEngine, which assumes SimulationRun's constructor attaches its own buffers to its engine. I need to confirm that in the constructor's implementation, or the scope will show nothing.

Every other use of engine_ in this file turns into simulation_.Engine(): the callbacks, HandleError, SetPages in PagesChanged and TabMoved, SetActivePage, and Progress in ShowFrame. The public Engine() accessor in the header forwards to the const overload. The includes change from scan_engine and oscilloscope_buffers to run_control and simulation_run.

Edge cases are about timing. Pause has to freeze virtual time at the wall clock's reading, and Resume has to restart from that virtual time, not from zero. That is why the run keeps both wallStartMs_ and virtualStartMs_. NowMs should give the wall-derived time only while following, so while running with a wall clock and not paused, and the virtual clock otherwise. Wake returns a negative value when stopped or paused, so RunControl can stop its timer. A refused start must return false and leave the run stopped, not paused.

Tests can now target SimulationRun with a fake WallClock and no Qt. A run stepped N times from its start should match AdvanceTo(N × 10) without a wall clock. Pausing and then advancing the fake wall clock must not advance virtual time, and resuming must continue from where the pause stopped. Wake's return should match UntilNext. The simulate command's output for an existing project should be unchanged.